Writing a file atomically does not yet guarantee that the new content survives a power cut. The file's data is flushed, but its new name in the folder is not. A failed permission change is also ignored. The write should only count as done once the data and the rename are both on disk. A failure at any of these steps should come back as an error naming the file. If the failure comes before the rename, the old content should stay and no temporary file should be left behind.

Right now writeFileAtomically creates a hidden temporary file beside the target with mkstemp. It ignores the return of fchmod, writes the bytes, fsyncs, closes, and then calls rename. Nothing flushes the parent folder after the rename. So a crash can lose the new name even though the data reached the disk. I will check fchmod and return through the existing fail path, which unlinks the temporary file. After the rename I will flush the parent folder through a new flushFolder helper and report its error as "Cannot write" on the path. The parent is taken as "." when the path has no parent, so the temporary file and the folder being flushed agree.

To test the ordering and the failures without pulling the power, I will route the flush and the rename through durable steps in durable_steps.h: flushFile, renameAt and flushFolder. These can record each step and can fail at the n-th step when a fault is armed. replaceItem also goes through renameAt so its rename is recorded the same way.

The test writes "old" and then "new" while recording. It expects exactly three steps: flush-file on the target, rename on the target, then flush-folder on the directory. Then, for each step 1 to 3, it arms a fault there and checks that an error mentioning "record" comes back. After a failure at steps 1 or 2 the file still holds "new". After a failure at step 3 it holds "newer 3", since the rename already happened. In every case exactly one entry is left in the folder.